When a PDF can't be opened by any reader, extraction falls through to OCR. If OCR then fails too, the user gets an error about OCR that hides the real problem. The error should instead say the PDF is damaged and give the reader's own reason, such as "Couldn't read xref table". Files that aren't PDFs, are encrypted or have no pages should each get their own clear failure.

Today `chosen_pdf_text` returns a plain string. The built-in reader's refusal collapses into a generic "could not be opened as a PDF (damaged, encrypted or not a PDF)" message, and that message never reaches `extract_pdf_text`. So when both readers give nothing, the short-text path runs OCR, and any OCR error becomes the user's error. I'll have poppler's last complaint captured while the document opens, by pointing a thread-local at a string that `forward_poppler_message` fills with the text after "error: " or "error (OFFSET): ". Then `chosen_pdf_text` can return a struct with the text plus an optional reason the file was unopenable. `extract_pdf_text` reports "the PDF is damaged: …" only when OCR also fails. If OCR succeeds, its text is still returned.

That moves the return type to `PdfText`, so callers and the tests change too. In these tests `value_or("")` no longer fits, so they take `value_or(PdfText{}).text`. The behaviour they pin down stays the same: with pdftotext missing, the built-in text is used and no choice event is logged. With both readers present, the longer built-in text wins over "short" and one choice event is logged.